Setting VANTREL_FUZZ_SEED_DIR to a relative path, or to one that starts with "~", writes the seed somewhere unexpected. That path should be taken literally, relative to the current working directory, so the "original" seed file lands in the folder the user named.

Right now LLVMFuzzerInitialize appends "/original" to the value of VANTREL_FUZZ_SEED_DIR and hands the result straight to the juce::File constructor. JUCE's File expects an absolute path and does its own interpretation of the string. A leading "~" is read as the home folder, and a relative path probably isn't resolved against the working directory the way a shell user expects. So a seed folder called "~seeds", or one given relative to where the fuzzer is launched, ends up pointing somewhere else.

I could use File::getCurrentWorkingDirectory().getChildFile(folder), but getChildFile also treats "~" specially, so it doesn't help here. Instead I keep the value as text. If it starts with '/', I use it as is. Otherwise I prefix the working directory's full path and a slash, then append "/original". A test should check that a "~"-prefixed relative folder produces the file under the working directory, and that an absolute folder is left unchanged.